When a machine floods the serial link, the terminal view keeps everything it has not yet handled in memory with no upper limit. The record of viewer requests also grows forever, because a machine can send images without end. The receive watchdogs can fire noticeably later than their deadline. When the line hangs up or the device is unplugged, the program only writes a log line, so the user is not told why the link dropped.

Wanted:
- Memory stays bounded under a long flood.
- Watchdogs run out on time.
- A lost connection is reported in the status bar and cleared on the next successful connect.
- Painting and input stay responsive.

Today `OnPortData` does its own time-slicing. The first block of a burst opens a slice and starts a 1 ms precise drain timer. Once a slice has lasted `kSliceMs` (10 ms), later blocks are pushed onto `m_pending`, a `std::deque`, and `DrainPending` works through them on later turns. Nothing limits that deque. If the machine sends faster than the engine and the paints can keep up, the backlog grows until memory runs out. The port's thread keeps reading because it never learns that the view is behind.

The fix belongs where the data crosses threads. The hand-over object is gaining byte accounting, a waiting limit that the link thread blocks on, and its own slicing through a zero-interval timer. Once that exists, a second queue in the view is redundant and would hide the backlog again, so I drop `m_pending`, `m_slice`, `m_bSliceOpen`, `m_drainTimer`, `ProcessBlock` and `DrainPending`. `OnPortData` then handles each block immediately and in order, and still records the longest block time. I also no longer need to clear the pending queue on disconnect. A new generation in the hand-over discards held bytes and wakes a link thread that is waiting for room, and closing the port probably starts one, which I still need to confirm.

The watchdogs are the second issue. A restart only moved a deadline stored next to an `QElapsedTimer`, and a timer that fired early re-armed itself for the remaining time. That was cheap per received byte. With the default coarse timer type, though, a 1000 ms watchdog could expire up to 5 % late. The header will note that the engine restarts a watchdog at most once per received block, so a plain `QTimer` is cheap enough. I can therefore give each id a single precise single-shot timer, restart it directly, and stop it on `StopTimer`. I drop the `armed` flag and the elapsed check in `OnTimerExpired`. I also name each timer after its id and expose a lookup by id, so tests can inspect the interval and whether the timer is active.

The third issue is the viewer-request log. Every append now goes through one helper that keeps only the latest `kKeptViewerRequests` entries, set to 1000, and counts all requests in a 64-bit total. Tests can then still see how many requests arrived after older entries have been dropped. Every call site that used `<<` has to switch to the helper, including the free-image and read-only toggles.

For a lost link, I read the device name before calling `OnConnect`, so it is still available when I report it. `OnConnect` closes the port and resets the link state. After that I show "Connection lost" with the device name in the status bar. Ordering matters: the blocks read before the hang-up reach the view before the loss notice, so nothing received is lost. A successful serial connect clears the message, because by then it is out of date.

The lamp lookup now expects a `QLabel` and sets a pixmap instead of an icon. The main frame probably has to build control 1012 as a label, and I still need to check that. Tests should check several things:
- A watchdog stays active and runs out about its full interval after the last block.
- The request list stops at 1000 entries while the count keeps rising.
- A port hang-up shows the message, unlights the lamp, and the message clears on reconnect.
- Under a long random flood, the hand-over's waiting bytes stay bounded while the event loop keeps running short timers.